The network tab of the decoder box config page can act on a box or port that is no longer shown. A read that finishes after the page moved to another box fills in stale settings, and a saved address can get credited to whichever card is current rather than the card it was saved for. Stale results should be dropped, and saved addresses should always land on the right card.

Today HisliconNetworkTab holds its link as a QPointer<DeviceToHisilicon> m_link and has no idea which card port it serves. readNetworkConfig sends a blocking request. While that request runs, events can move the dialog to another box or port, and the reply still lands in the fields. onNetWorkSave emits addressSaved(ip) with no card index, so the dialog's lambda stores the ip for whatever card is current. It also closes m_link, which may be a different link by then. I'll replace m_link with a DecoderBoxBinding holding both link and port, as the other pages do. Each operation takes a ticket before the request. The read drops its reply if the ticket no longer holds. The save uses the ticket's link and emits ticket.port, so the dialog updates m_ipEdit only when that index is still current. The tab needs setCardIndex, and clear() must invalidate the binding. A test should switch the port during a read and during a save, then check that the fields stay empty and that storeCardAddress gets the original index.